The comments around window tracking keep calling it "the poll" or "the foreground poll". That suggests a timer that keeps sampling the foreground window, which misleads readers. The comments should describe what the tracker actually does, without implying a polling loop.

In the TrackingView and WindowTracker comments, the pending offer is described as a window "the poll would not take by itself", and Poll() is called "the foreground poll". Poll() itself only reads GetForegroundWindow once, records it in front_, and returns early when that window is 0, is the pager, or is already in the table. Otherwise it calls AddWindow. Calling this a "poll" frames it as a periodic loop, and that framing is probably no longer accurate. The related comment in CaptureRhythm now speaks only of copying the front window. So I am rewording the comments to say "the tracker" and "the window in front, read now".

I am keeping the method name Poll as it is, because renaming it would touch every call site. This is a wording-only change. The same phrase appears in the add-window prompt, the main menu, DesktopSwitcher::GiveBack, the pager's offerButton comment, and the comment inside Poll(), so those need the same rewording for consistency. No behaviour changes, so there is nothing new for a test to pin down.